Opening a table and saving into it cost more system calls than the work needs. A table is read whole and written one record at a time, yet each open pays for an extra look at the file and an extra seek, and each save looks again at the file and its path. These costs add up when many tables are opened and saved. I want opens and saves to do less of this repeated work with no change in behaviour. A missing file, a folder, or a locked table must still be refused with a clear message, in every open mode. A table opened through a symbolic link must still save into the file the link names, keeping that file's permissions and leaving the link in place.

Today `DbfTable::Impl` holds a `QFile`. `openFile` opens it by path, or adopts a handle it was given, then flocks `file.handle()` and reads the whole file through that handle. `writeAt` does a `seek` and a `write` on the `QFile`. `commit` calls `flush` and then `fsync`. The buffering brings nothing here, because the file is read in one go and written in record-sized pieces at known offsets. It still costs a stat and a seek each time the device opens. The later save path repeats the same work: `SaveLock::holdsNamedFile` fstats the handle and stats the path, and the atomic write probably looks at the path once more.

I'll drop the `QFile` and have `Impl` own a plain descriptor, `fd`. A small `closeFile()` closes it, which also drops the flock, and the destructor calls it. Since `Impl` now owns a raw handle, copying it must be deleted. I considered keeping `QFile` and only adopting a handle, but that still pays the device's open-time calls, so a raw handle it is. The open loops on EINTR and uses O_CLOEXEC, and never O_CREAT, so a missing table stays an error. I must save `errno` before calling `QFileInfo::exists`, because that call can overwrite it. `writeAt` becomes a `pwrite` loop that retries on EINTR and moves on after a short write. A zero return is reported as ENOSPC rather than spinning forever. Because `pwrite` is not buffered, `commit` loses its `flush` and keeps only the `fsync` when something is unsynced.

One fstat after locking now does three jobs. Its size becomes a hint for `readWholeFile`, which needs a new size parameter; I still need to look at that function. Its mode catches a folder: a read-only `open` of a directory succeeds, and only a read-write one fails with EISDIR, so without this check ReadOnly mode would go on to read a folder. Its device and inode go into a new `HeldFile` value on `Impl`. `SaveLock` takes that value so `holdsNamedFile` can skip its own fstat, and it falls back to fstat when the identity is unknown. That fallback is needed because the path that already knows the bytes, `reopenReplaced` with a handle from the atomic write, never fstats.

`holdsNamedFile` should lstat the path first and keep that status, following the link with `stat` only when the path is a symlink. The lock can then expose the status through `pathStatus()`. `rewriteImageFromDisk` passes it to `writeFileAtomically` as the already-known look at the path, only when saving in place and the lock is held. That needs a new optional parameter there, and the atomic write must still resolve the link and keep the target's permissions from it.

The `QFile` calls elsewhere in the file also change to `d->fd` and `d->closeFile()`: in `lock`, `close`, `isOpen`, the `SaveLock` in `rewriteImageFromDisk`, and the swap in `reopenReplaced`. `Image::putBytes` is probably no longer called now that the save cursor writes short texts straight into the record bytes. I'll confirm that and remove it.

Tests should pin down two things. First, a folder at the table's path is refused in both Shared and ReadOnly modes, with `isOpen()` false and an error string set, alongside the existing damaged-file cases. Second, saving through both a relative and an absolute symlink, twice in a row, writes into the real file. After each save the link is still a link, the real file keeps mode 0640, and a separate read-only open of the real file sees the new value next to the untouched record.